The UI tests for the station against the payload simulator repeat the same setup in each test: reset the config, build a station, start the simulator over UDP, open the link and wait for a fence. They also repeat the step of streaming telemetry and waiting until the station has processed it. When a step fails, the tests give vague results. I want shared setup and telemetry helpers that report a clear reason for each failure, so the tests are shorter and easier to diagnose.

Right now each test builds its own station through MakeStation, starts the simulator and then calls OpenUdpLinkTo and Fence itself. A failure only shows up as a bare false or a late assertion. I want one helper that removes the default config file, creates the station into a caller-owned unique_ptr, and returns an empty QString on success or a specific message on failure. The possible failures are a missing AppConfig, a simulator that will not start with udp transport and --print, a link state other than LINK_UDP (I include the actual state in the message), or a missed fence. Returning a message instead of a bool lets callers pass it to QVERIFY2 through qPrintable. Passing the unique_ptr by reference means the station stays alive after the helper returns.

For telemetry, I know a batch has been consumed by tagging the last frame's cmd_feedback with a marker and waiting until m_podTelemetry[46] equals it. The earlier count-1 frames carry 255, which the marker can never take, so old frames cannot satisfy the wait. The marker cycles with marker % 250 + 1, which keeps it between 1 and 250. A repeated marker from the previous call is not possible because the value advances on every call. A count of 1 skips the filler batch. A test should check that the wait resolves only after the final frame, and that it times out when the simulator stops.